Bitmaps don't work yet. Nothing in the library can create a platform image, whether blank at a size, loaded from a file path, or decoded from a buffer in memory, and nothing can encode one back to PNG. Drawing a bitmap through a draw context also does nothing. Bitmaps should be creatable through the active platform and actually appear when drawn, headless included, so that controls and tests using images behave like real ones.

This file already routes static factories such as IPlatformFont::create through getPlatform(), returning null when there is no platform. Bitmaps have no such route. The interface behind getPlatform() has nothing for images, so IPlatformBitmap's static factories have nothing to call. I'll add four pure virtuals to that interface, for a blank bitmap, a bitmap from a path, a bitmap from memory, and a PNG encoding. The static functions here forward to them in the same style as the font factory. I'm not opening files or decoding in this layer, because each back end owns its image format. The headless platform forwards to CairoBitmap. That needs CairoImageSurface::adopt so a loaded cairo surface can be wrapped, rejecting non-ARGB32 or failed surfaces. CairoDrawContext::drawBitmap can then actually paint.

At this layer the edge cases are bad input. A null path, null data, zero size or a null bitmap return null or an empty vector before any platform call, so no back end has to guard them. A missing platform behaves the same way. Every other platform implementation also has to provide the four new methods, or it stops compiling. Tests should pin down that these null, zero-size and missing-platform cases return null or an empty vector, and probably that a PNG written from memory reads back to the same size.